When a player announces (a tierce, the belote and so on), a screen reader user hears the announcement text almost as it is written. It only has " + " turned into " et " and its colons dropped. It does not get the spoken wording that the rest of the table's news is meant to get, so announcements can sound different from everything else the player hears. Announcements should come out in the same spoken form as the other news, so that a player who does not see the table hears them plainly and consistently.

Today AnnouncementWords takes the announcement text, replaces " + " with " et ", strips every ":" and returns what is left. Nothing else touches it, so any written-only form in an announcement goes straight to the screen reader. The project has a Spoken helper for turning display text into what should be heard, and the accessibility tests now refer to it. Announcements are one of the places that skip it. That is the cause: the announcement path builds its own partial spoken form instead of ending with the common one.

I could add more ReplaceAll calls here for each written form I notice. That would copy rules that probably already live in Spoken and let the two drift apart. So I keep the two local replacements, which are specific to how announcements are joined ("et" between combinations, no colon), and then hand the result to Spoken. The order matters. The " + " rewrite runs first, while its exact spacing is still intact. If Spoken happens to rewrite "+" or ":" in its own way, the announcement-specific wording still wins. I still need to check what Spoken does to text that is already close to spoken form, and make sure it does not mangle "et" or the picture names. While I am in the file I also rewrap a few long expressions in DealEndWords, TurnNews, DescribeBox and HandWords. This is formatting only and their output stays the same.

A test should pin down what a screen reader actually hears for an announcement on a fixed shuffle. The known deal, where LÉA takes at Coeur holding the belote and her tierce is beaten by BERTOU's, is a good fit. The heard announcement should use "et" in place of " + ", contain no colon, and match what Spoken gives for that text. The other news touched by the rewrapping should read exactly as before.